The source in the kora-run tool and its loader and runner does not follow one layout. Switch cases put the return or statement on the same line as the label. Long expressions and nested conditionals run past the column limit or wrap in odd places. Some columns don't line up. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The code should match the project's automatic formatting style with no change in behaviour.

In this file, TypeName and DefaultOf write each case label with its return on the same line. The onError selection in main is a chained conditional whose arms are not aligned. The loader and the runner share these habits: one-line switch cases in Accepts, in the OnError handler and in the verdict counting, plus overlong lines in the name fallback, settings expansion and the variable-type inference, and an odd wrap in the ${} error message. The fix is to run the formatter rather than hand-edit, so the output settles into a stable form. Labels then sit on their own line with the body indented below. Chained ternaries align their question marks. Long calls and string concatenations break at the limit.

Nothing semantic may move. Every string literal must stay byte-identical, including the split "neither a program setting nor an environment variable" message. The order of the ternaries must be preserved, so "stop", then "ask", then Continue as the fallback. The "?" fallback after the TypeName switch also stays. I'll reformat every affected file in one pass so later changes don't carry leftover drift. No new test is needed. Building the code and running the existing suite is enough to confirm that the output and error texts are unchanged.